Importing a CSV into a PostgreSQL table fails on money amounts that exceed a currency field's 64 bits of ten-thousandths, such as 92233720368547758.07. These are values the table itself exports. Such amounts should load back exactly where the column can hold them, as wide dates already do.

Today TCSVImport has a WideDates property that lets out-of-range dates through as text. There is nothing comparable for money. A currency field tops out at 922337203685477.5807, so a bigger amount is out of range under veStrict and left out under veLenient, even though a PostgreSQL money column with fewer decimals reaches further. I am adding a WideMoney boolean next to WideDates. It gets an accessor pair in the property file and is registered in the component class. CreateImport takes a wideValues flag that turns on both WideDates and WideMoney, so TDatabaseTable::KeepsWideDates becomes KeepsWideValues. The import run passes FWideMoney into WriteStrictFieldData. The lenient path retries a failed currency write with the strict writer.

On the PostgreSQL side, the plain text is parsed against the server's money decimals. It is refused rather than rounded when it has too many decimals or exceeds int64 units. Tests should pin INT64_MIN/MAX rendering, the extra-decimal refusal and a round trip of a wide amount.